End-to-end client tests always run on Qt's default offscreen screen, which is 800 pixels wide. At that width the client shows the reduced table. The seating test needs the full-size table, so tests must be able to choose the screen size the launched client sees.

Right now StartClient hardcodes QT_QPA_PLATFORM to "offscreen". That means every client the harness launches gets Qt's default screen, about 800 pixels wide, and the client lays out the reduced table. The seating test wants the full-size table in its frame, and the harness gives no way to ask for it. The offscreen plugin accepts a configfile option that points at a JSON description of the screens. So I'll keep the platform string in a member, platform_, that defaults to plain "offscreen", and add SetScreen(width, height). SetScreen writes a one-screen JSON file with dpi 96 and dpr 1 into the harness temp dir and points platform_ at it. The file name carries the size, so calls with different sizes don't overwrite each other's file.

I prefer this to a size parameter on StartClient because existing callers stay unchanged and keep the default. If the file can't be opened, SetScreen returns early and leaves platform_ alone, so the client just falls back to the previous setting. The seating test calls SetScreen(1280, 1024) before StartClient. That test should show that the client renders at full size and that the login still goes through.